The hex-digit parsing in CStringUtils can only be reached inside its own source file. Other code that needs the value of a single hexadecimal character has to write its own version. One shared helper should give that per-character value, handle both cases, and return -1 for any non-hex byte, so every caller behaves the same.

Today a file-local static function, hexDigit, turns one character into its value. It returns the digit value for '0'–'9' and for letters in either case, and -1 otherwise. Hex2Dec relies on it three times: to reject text whose first byte is not hex, to decide whether a "0x"/"0X" prefix is followed by a real digit, and to stop the accumulation loop at the first non-hex byte. Because the function is static it cannot be reused, so callers elsewhere probably duplicate the logic.

I'll make it a public static member, CStringUtils::HexDigit, declared in the header next to Hex2Dec with a comment stating the -1 contract. Keeping the body unchanged means Hex2Dec behaves exactly as before. A test should pin HexDigit at the edges: '0', '9', 'a'/'A', 'f'/'F', and -1 for 'g', 'G', '/', ':' and a high byte. Other places that carry private copies may then switch to it, which still needs a look.